When a camera's mask or gateway reads as 0.0.0.0 because the PC never saw those values (for example, the acknowledgement went to the camera's MAC), the install path fills in a bare default mask and a zero gateway. The same happens when both of its name servers read as 0.0.0.0. A batch install from a checked list then pushes those unusable settings onto the camera. Instead, any unseen values should come from the PC's own network segment.

Today CheckedItem builds the batch item's parameters from InstallParams::ForCamera(camera) alone. That function turns a zero mask into 255.255.255.0 and leaves a zero gateway and zero name servers as they are. For the segment's values, an overload of ForCamera takes a SegmentSettings. I compute those settings with SettingsForSegment, passing the camera and SystemSegmentFacts(). I pass options.ip.value_or(camera.address) as the address, so that when the user asks for a new IP, the segment is looked up for that address rather than the current one. Options given explicitly should still win, because BuildInstallParams is applied on top of the result.

The edge cases belong to ForCamera and SettingsForSegment. A told value stays as it is. Name servers are replaced only when both are zero. Values that no packet ever reported stay 255.255.255.255. If the camera is on no local subnet, the segment has no mask or gateway, and the old fallbacks apply. The install command and the setup wizard need the same call. The tests pin down all of these cases.